The texture font can only draw text at fixed pixel positions on screen, at its native size and a fixed depth. There is no way to ask how big a string will be, to place or size text as a fraction of the viewport so it scales with resolution, or to put text into the 3D scene as geometry that the camera, lighting and culling act on. I want `MeasureText`, which gives the widest line and the total height in pixels; `DrawViewportText`, which positions and scales text by viewport fractions at a chosen depth; and `DrawWorldText`, which places text in the world, with an option (`FONT_TWO_SIDED`) to show it from behind.

Today `DrawScreenText` does everything in one body. It checks the device and resources, captures the caller's states and applies the font's, sets `FVF_SCREENVERTEX` with a `ScreenVertex` stride, optionally sets linear filtering, centres against the viewport, then builds pre-transformed quads at z 0.9 and unit scale. It flushes through `FlushBatch`, which is typed to `ScreenVertex**`. The vertex buffer is created with room for `MAX_VERTICES` screen vertices. None of this can be reused for a different scale, depth or vertex layout, and measuring only exists as `FirstLineWidth`.

I will split the body into pieces that the three drawing entry points can share. `CanDraw` holds the null checks. `BeginDrawing` takes an FVF and stride and does the state capture and setup. `DrawScreenQuads` takes x, y, z and separate x and y scales, and the margin and line height are scaled with them. `FlushBatch` becomes `void**` so it works for either vertex type. I will also pull `GlyphWidth`, `GlyphHeight` and an `IsPrintable` test out of the repeated arithmetic. The comment about signed char belongs with `IsPrintable`. The batch test becomes `BatchFull(triangles, vertices per glyph)`, which is the same as the current check for six vertices and also handles the twelve a two-sided world glyph needs. `DrawScreenText` then reduces to setup, centring, and a call with z 0.9 and scale 1, so its output should not change.

`DrawViewportText` converts fractions to pixels from `vp.X`/`vp.Y` and the viewport's size. Both scales are taken relative to the viewport height over `LineHeight()`, so that equal x and y values keep the glyphs' proportions rather than stretching with the aspect ratio. Centring uses the scaled first-line width and line height.

For the world I need another vertex type with a position, a normal and texture coordinates, so the device's lights and material can shade it. It is 32 bytes against 28, so the shared buffer must be sized by the larger type. Glyphs sit in the plane z = 0 at 10 pixels per unit, reading along +x with the first line's top at y = 0 and later lines going down. The normal is -z. For two-sided text I add a second quad with the opposite winding and a +z normal, so culling keeps exactly one of the two from either side, rather than switching the cull mode off, which would light the back with the wrong normal. Centring here has to account for every line, which is why I need `MeasureText`.

`MeasureText` tracks the widest row, resets the row on '\n', and counts lines starting from one, so an empty string is one line high. Characters that are not printable add nothing. It rounds with `lroundf`, because sums of cells taken from texture coordinates come out slightly off whole pixels. It fails on a null text, a null size or a missing device. The header needs the new flag, the vertex struct, its FVF and the declarations.

The tests should check the following. Measurement gives the widest line and the line count times the height, skips control and high characters, and fails on null arguments. Viewport text at a one-to-one scale matches screen text pixel for pixel, and doubling the scale about doubles the extent from the anchor. World text seen from -z starts at the screen centre. It vanishes from behind unless `FONT_TWO_SIDED` is set, and with the flag it appears mirrored with the same width.